Building a `SectorOwners` allocates a whole new `Disc` and zeroes roughly 400 KB of buffer each time. Only the catalogue bytes at the start are ever read. Reports that build these often pay that cost on every call. Constructing them should be cheap, and the results must not change.

At present the constructor calls `std::make_unique<Disc>()` on every call. That value-initialises the full disc buffer. It then copies up to `4 * kSectorSize` bytes from `first_sectors` into the buffer and passes the disc to `CatalogueSectors`, `SectorCount` and `FileCount`. Those readers take a whole `Disc` but only look at the catalogue bytes. So nearly all of the zeroing is wasted work.

I plan to keep one `Disc` per thread in a `thread_local` unique pointer and reuse it. Per thread rather than a single shared static, so concurrent reports never write into the same buffer. Reuse means the buffer can hold bytes from an earlier, longer input. So after copying `n` bytes I zero from `n` up to `kCatalogueBytes`. That is correct only if `kCatalogueBytes` is at least `4 * kSectorSize` and covers every byte the readers touch. I still need to check that against the readers and the constant. A test should build a `SectorOwners` from a full catalogue and then one from a short input on the same thread. The second must match a fresh build, with no leftover bytes.